When the original files are not kept, splitting a file that already fits in a single part copies every byte into the part and then deletes the source. For books made mostly of small files, that is a wasted read and write of nearly all the data during upload. A file that fits in one part should simply become that part. The contents must stay identical, and progress reporting and the tree left behind must not change.

Right now splitFileAndReport always calls writePartFiles, which copies the source into consecutive part files of at most maxBytes. Only after a complete split does it unlink the source, and only when keepOriginalFile is off. When the source is no larger than maxBytes, part 0 ends up byte for byte equal to the source, so the copy and delete do nothing a rename couldn't do in a single system call. Renaming also keeps the inode, so no data is touched.

I'll add a helper that lstats the path. If the path is a regular file, nonempty, and its size is at most maxBytes, the helper renames it to partFilePath(path, 0). Empty files have to be excluded because today they produce no part and leave the tree completely, and that behaviour must not change. Using lstat with S_ISREG keeps symlinks and special files on the copying path, which reads through them. If the rename fails, the file stays where it was and the normal split-then-unlink path runs. When keepOriginalFile is set, renaming is not an option, so that case still copies. I read maxBytes and keepOriginalFile once each at the top. That way the helper and the fallback see the same values even if another thread changes them partway through. Progress is still counted once per file on either path.

The test should add a file of exactly kDefaultMaxBytes to check the inclusive bound. It should check that the small and full files' parts have the same inode as the sources did, and that the full part's bytes are unchanged. It should also update the tree listing and the progress events to four files.